The SWMM model file written for a designed line leaves out the overland (inlet) time the design assumed and the rainfall intensity for it. The export should carry both, so the simulated inflow matches the basis the line was designed on rather than losing it.

Right now swmmModelFile builds the request from the storm shape (return period, peak ratio, duration, step) and the pipe roughness lookup. It never looks at the line's result basis, so the inlet time behind the rational-method sizing is dropped. I read inletTime from line.resultBasis() with parseNumber into request.inletTime. When it is positive I compute request.inletIntensity as storm.meanIntensity(request.inletTime) * 60. Using the storm's own formula is better than copying an intensity figure, because it keeps the value tied to the same storm the hyetograph comes from. The factor of 60 is probably a unit conversion, which I still need to check against what the writer expects.

meanIntensity can throw CalcError. I catch it, put the message in out.problem and return early, the same way the later catalogue lookup is handled. A zero or unparsable inlet time leaves intensity unset. The request struct and the writer probably need the new fields. Tests should cover a positive inlet time, the skip when it is zero, and the error path.